Each reader program keeps its own copy of the shared command-line handling: the long options for the game, board map, save file, flaky contacts, stuck bit, help and version, the parsing loop for contact faults, and the wording of the complaint about a bad --flaky or --stuck-bit value. Every program that reads a cartridge should accept these options and report mistakes in them the same way. Adding or rewording one should take a change in one place, so the programs cannot drift apart.

Right now each reader program's main builds a fixed option array that lists its own options next to --game, --map, --save, --flaky, --stuck-bit, --help, --version and the terminator. The loop calls take_game_option, which only returns whether the option was taken. It then calls take_contact_option on a separate local Contacts, with the mistake message written inline. Later the program copies that local into the reader's contacts. The same lines appear in at least two mains. Nothing in the code makes them agree, so a new shared option would have to be added to every table by hand.

I'll move Contacts into GameOptions and fold take_contact_option into take_game_option. It then returns 1, 0 or -1, so one branch in the loop handles both kinds of option. A reader_program_options helper takes each program's own entries and appends the shared ones, help, version and the zero terminator. It returns a vector, so getopt_long gets options.data(). The mistake text becomes one shared constant. The mains then assign game.contacts to the reader.

Every other program that uses these codes needs the same update, and the helper's implementation needs a look so the terminator comes last. Tests should check that a combined table still parses --flaky, --stuck-bit and a program's own option such as --cartridge. They should also check that a bad stuck-bit value gives -1 and the shared message.